Ending an in-place editor works the same way in two places. The edit box and the drop-down list each carry their own copy of the ending steps. Those steps are: refuse a second end, read the text, send the end-of-edit record to the owner and close the window. Any fix to this behaviour has to be made twice, and the copies can drift apart. I want both editors to end through one shared routine, with exactly the same behaviour they have now.

Right now CInPlaceEdit::EndEdit and CInPlaceList::EndEdit run identical bodies. Each returns early if m_bEnding is set or m_hWnd is null. Otherwise it sets m_bEnding, reads the window text, calls SendEndOfEdit with row, column, text and last key, and then posts WM_CLOSE if the window still exists. Only the notification part is shared. The once-only guard and the close are duplicated, and those are exactly the parts that matter for re-entrancy, since the owner's WM_NOTIFY handler may destroy or refocus things.

I'll widen the shared helper instead of adding a base class. The editors derive from different MFC classes (CEdit for one, probably a combo for the other), so a common base would be awkward. The helper becomes FinishInPlaceEdit(pEditor, bEnding, row, column, lastChar). It takes the guard flag by reference, so the editor's own m_bEnding still gets set before any message goes out. A nested EndEdit during the notify then returns at once. The text read moves inside, so the old text parameter goes away. The WM_CLOSE post moves inside too, still behind the m_hWnd and IsWindow check, because the owner may have destroyed the editor while handling the notification. The header declaration and its comment change to match. Other uses of SendEndOfEdit still need a search, since that name disappears.

Tests should check that one end-of-edit notification arrives with the typed text and ending key for both the edit and the list. They should check that a second end (for example, focus loss after Enter) sends nothing more, and that the editor window closes afterwards.